Exporting the mail history looks for the Transfer folder's .qvm and .qvs files by joining the mail folder path to a CP932 folder name as raw bytes. When the files on disk carry UTF-8 names, the check fails and the export quietly produces nothing. The export should find the Transfer folder's files under whatever name they actually have on disk.

Right now ExportHistoryFile builds `base` as GetMailFolder() plus the fixed Transfer folder name and tests `base + ".qvm"` and `base + ".qvs"` with std::filesystem::exists. The folder name is CP932, but the mail files are now kept under UTF-8 names. The string join therefore points at a path that does not exist. When either file is missing the function returns an empty HistoryExport, so the failure is silent.

Other places that build folder paths, such as FolderFile and FolderPathBase, are moving to PathIn, which maps a CP932 file name to its on-disk path. I'll use PathIn(GetMailFolder(), name + ".qvm") and the same call for ".qvs" here too, and drop `base`. Converting the name by hand inline would repeat that mapping in a second place. MailFolder, which then opens the folder, probably already resolves names the same way, but that still needs a check. A test should create the Transfer files under their UTF-8 names and confirm that the export now returns lines. It should also confirm that it still returns nothing when either file is absent.